The picker dialogs in the schedule area each build the same OK/Cancel button row by hand. That includes the week-congregation chooser, the speaker picker and the talk picker. Each one creates a default "OK" button and a localized Cancel button and wires both to accept and reject. Their static entry points repeat the same "exec, return nothing on cancel, otherwise read the model's answer" pattern, and the brother list chooser repeats it too. The duplicates can drift apart in labels, defaults or wiring. I want one shared way to do each of these, with the dialogs behaving exactly as they do now.

Right now WeekCongregationDialog builds its own QDialogButtonBox. It adds an "OK" AcceptRole button marked default and a Cancel button whose label comes from text::text(TextId::cancel). It connects accepted to its own accept and rejected to QDialog::reject. SpeakerPickerDialog and TalkPickerDialog do the same thing, and TalkPickerDialog also keeps the OK pointer in ok_. Each static choose or pick runs exec() and returns std::nullopt unless the result is Accepted, then reads a value from the model. BrotherListDialog::choose has the same shape.

I'll move the button row into schedule_widgets as add_ok_cancel(QDialog*, QLayout*). It builds the box, appends it to the layout, wires accept and reject, and returns the OK button so TalkPickerDialog can still assign ok_. The exec-then-read pattern goes behind a run_chooser helper in gui/app. It takes the dialog and a callable that extracts the result. The helper has to work with results that are already optional: WeekCongregationDialog and SpeakerPickerDialog return optional<size_t>, and TalkPickerDialog returns optional<int>. I'd rather have a small template than a base class. These dialogs already differ in their constructors and models, and a callable keeps each model accessor visible where it is used.

One subtle point is the connection target. The old code connected accepted to the subclass's accept, for example WeekCongregationDialog::accept, while the helper connects to &QDialog::accept. If accept is virtual and overridden, which the old wiring suggests, dispatch still reaches the override. I need to confirm that none of these dialogs hides accept without declaring it virtual. The double-click paths stay as they are. The list double-click in WeekCongregationDialog and TalkPickerDialog's single-mode itemDoubleClicked are untouched.

After the move, the per-file includes of QDialogButtonBox and texts.h and the using text::TextId become dead and should go. The lambda in BrotherListDialog takes a const reference because chosen() is const. A test should check that cancelling each picker yields nullopt and that OK returns the model's value. It should also check that OK is the default button and that Cancel carries the localized text.